The text sequence file reader should reject a line whose coordinate is a number too large to fit even in a double, such as a run of about 400 nines, and leave the target list untouched, the same as for other malformed lines. This case is not yet covered by a test.

The test TexteRefuseLaisseLaListe loops over refused inputs: a single field, a non-numeric flag, an empty or oversized flag, a value around 10^39 that is "hors limites", and a bounding box that is out of limits. For each, it checks that the list stays as it was. None of these values goes beyond the range of a double, though. A string of 400 nines does, and the parser probably handles that overflow along a separate path, for example an infinity or a range error from the conversion. That is why I want this exact case tested. The reader itself still needs a check to confirm it turns such input into a refusal and does not keep an infinite coordinate.

Building "1:" followed by 400 '9' characters needs string concatenation, and a const char* field cannot hold that result. So I am changing the Cas member contenu to std::string. The other entries still construct implicitly from their literals. Any place in the loop that passes c.contenu where a C string is expected needs checking, and possibly .c_str().